The stats command-line tool misreports three kinds of input, and its tests do not cover them. A named pipe or device given as a file should be named on standard error as not a plain file, while the other files are still reported. An empty word-list file should stop the tool with status 2 and a message that the lists are empty or damaged, instead of grading every text as full of unfamiliar words. A saved test story, which is stored shifted, should be counted as the story's text and not as its stored bytes.

Today the tool's test of unreadable files covers a missing file and a folder. A pipe is not covered. The reading code maps statuses to reasons through readFailure, and anything it does not know falls through to "could not be read (status N)", which tells a user nothing. I am adding reasons for fs::kNotAFile and fs::kIoError. The test makes a FIFO with mkfifo, which needs sys/stat.h, and puts it among the other files. It then expects the "not a plain file" wording and still expects the two real files to report 3 and 5 words. I am assuming the reader refuses a non-regular file before it opens it. If it opened a FIFO it would probably block, and this test would hang instead of failing, so that refusal needs checking in the filesystem layer.

The word lists are loaded from Resources/wrds beside the executable. A missing file already stops the tool with status 2. An empty file loads without error, so the tool would go on and call every word unfamiliar. I check after loading that the spache and daleChall lists are not empty, and print "empty or damaged" with the existing "installation is incomplete" wording. The existing test already runs a copied executable from tmp with no Resources folder. I extend it to create the folder and an empty wrds file with fs::writeFileAtomic. It then expects status 2, that message on standard error and nothing on standard output.

Saved test stories begin with a shift marker and hold their text shifted, so counting the raw bytes gives nonsense figures. When the buffer starts with kShiftMarker, I reread the file through TestFiles::getStoryFileFromURL, the way the test editor reads it. If that fails, I name the file as a saved test story that could not be read. I am not decoding anything by hand in the tool, because the editor's reader is what defines the text. The header comment also has to note that "@" name marks count as the editors count them, which can differ from the reading window.

The new test writes the same three-sentence passage twice. One copy is plain. The other has the marker prefix and every byte increased by one, which matches how stories are stored. For words, sentences, syllables and daleChallGrade, it asserts two values per key and that the saved file equals the plain one. Equality alone would pass if both files were misread, so it also pins the plain file's sentence count at 3.